When the video player leaves full screen during playback, the scrolling ticker that shows the title can end up hidden beneath the player. The ticker should be visible on top again after full screen is exited, however that happens (button, double click or Escape).

Form1 creates Edit1, the ticker, as a native window (WA_NativeWindow), and keeps it hidden until needed. The media player has its own full-screen switch. On leaving full screen, the player returns as a native window of its own, and the window system can stack it above the ticker's native window. Nothing in Form1 reacts to that, so the title disappears behind the video. To fix it, MediaPlayer needs to announce full-screen changes. I plan a fullScreenChanged(bool) signal, emitted from the FullScreenSwitch handler after the layout is redone, so that every exit path reports it.

In Form1, I connect to that signal and act only when on is false and Playing is set. Then I show Edit1 and raise it. Qt probably already keeps the ticker last among its siblings, so QWidget::raise alone may do nothing. For that reason I also raise the ticker's windowHandle() directly at the window-system level, and guard against a null handle. A test should check that the ticker is visible above the player after exiting full screen while playing, and that it stays hidden when nothing is playing.